The compression codecs report failures through codec-specific error codes such as SL_E_CODEC_DECOMPRESS_FAILED, SL_E_CODEC_NO_DECOMPRESSION, SL_E_CODEC_DECOMPRESSING and SL_E_CODEC_BAD_CODE. Other parts of the library already have general codes for the same situations: data that cannot be decoded, an operation that was never started, or one that is already running. Callers who handle errors from several components must match each codec's private codes separately. The ZIP, BZIP2 and LZW codecs should report the library's shared codes for these failures, and their tests should expect those codes.

Today the codecs fail with their own codes. When inflate or libbz2 rejects input, SLPumpCodecInput and SLPumpCodecFinish receive SL_E_CODEC_DECOMPRESS_FAILED as the failure to report. The hand-written gzip header parser in CSLCompressZIP::Decompress returns the same code for a method byte other than 8 and for reserved flag bits. Calling Decompress or EndDecompress without a running stream gives SL_E_CODEC_NO_DECOMPRESSION. Calling BeginDecompress or SetDeflate64 while a stream is running gives SL_E_CODEC_DECOMPRESSING. The LZW decoder reports SL_E_CODEC_BAD_CODE. None of these conditions is specific to codecs, so the separate names only make error handling harder for callers.

The mapping I plan is SL_E_DECODE_DATA for corrupt or truncated compressed input, SL_E_NOT_STARTED for a missing Begin, and SL_E_ALREADY_STARTED for a second Begin. LZW's bad-code failure becomes SL_E_DECODE. I will not add a single codec-wide code, because that would recreate the private vocabulary the task removes. I also will not change what each condition means. Only the reported value changes: control flow, the remaining-byte accounting and the FailDecompress teardown stay as they are.

This touches every failure site, not only the obvious ones. In the ZIP codec that means InflatePiece, the gzip header states, EndDecompress and SetDeflate64. The BZIP2 Begin, Decompress and End paths need the same treatment, and so does the LZW decoder. The codec-specific constants may still be referenced in headers, documentation or other callers, so I still need to look through the project for remaining uses.

The tests should pin down each path under its new code. A gzip member fed to a zlib-expecting object fails with SL_E_DECODE_DATA. Bad gzip headers and a lone marker fail with SL_E_DECODE_DATA, and a following EndDecompress fails with SL_E_NOT_STARTED, which confirms the failure ended the stream. A truncated raw stream fails at EndDecompress with SL_E_DECODE_DATA. Zlib-wrapped input to a raw object fails with the same code. In the damaged-stream case the reported remaining count still equals peerLeft, so bytes inflate consumed before failing are not counted as remaining. The BZIP2 and LZW tests get the matching expectations.